A key search with FindKey on a table outside any transaction can return the wrong record. It may answer from records the table has already read, but another program may have committed changes since then, and the table's cache only notices when it next polls. FindKey can then land on a record that is no longer the key's first record. FindKey should use records already read only when nobody else can have changed them, meaning they were read under this transaction's locks. In every other case it should give the key's first record as the engine stores it now.

Today FindKey lets GotoFirstMatch answer from the records already read in two cases: when the connection has no transaction open (TransactionDepth() is zero), or when HoldsRowsRead() is true. The comment explains the transaction rule well. Inside a transaction, records read before it may be out of date, so they answer only if they were read under its locks. The no-transaction case has the same flaw, though. Another program's commit becomes visible to the engine at once, but the cache learns of it only when it polls. So outside a transaction the cached records are not reliable either.

The smallest fix is to pass HoldsRowsRead() alone as the cache-answers flag. Records read in this transaction under its locks cannot have changed under us, so answering from them stays correct and saves a trip to the engine. Every other search goes to the engine. I considered forcing a poll before answering from the cache. That still leaves a gap between the poll and the answer, and it adds a step that asking the engine makes unnecessary. I also considered dropping the cache path altogether, but that would give up the fast case where it is plainly correct.

The existing test that checks cached answers opens the table and reads everything with Last() outside any transaction. After the fix it would no longer exercise the cache path. So it needs SetReadForUpdate(true) and a TTransaction on the table's connection opened before Last(), so the rows are read and locked under that transaction. I will rename it to match, and it needs the Database header for TTransaction. Its expected results stay the same: "LA" lands on P1, with P3 still filtered out.

The long-key test checks that FindKey reaches a first record that lies before the last block read. It should also run under locks, so it covers the case where the cache holds rows but does not hold the key's first one. After it walks to the end, I will search for "B" again. At that point the group's records are among those read, and the result must still be C005.